In the inspector window, decimal formats show the exponent and coefficient under the binary labels "Exponent field" and "Fraction field". For a decimal neither value sits in one field of bits, so those labels mislead. Decimal formats should show "Biased exponent" and "Coefficient", and binary formats should keep their current labels.

In the table of explanation values, the exponent_field and fraction_field entries each carry one label, "Exponent field" and "Fraction field". Those labels suit binary formats. For a decimal, the exponent is spread over two fields, and the coefficient's first digit lies in the combination field, so the word "field" is wrong. The append functions already print different content when x.decimal is set, so only the label needs to change. I am giving ExplanationField an optional decimal label and setting it on these two entries. A whole separate row shown only for decimals would duplicate the value logic and the row handling that decimal_only already covers.

The window has to pick the label when a format is chosen. Switching between decimal and binary must relabel the row and its accessible name in both directions. The tests should check that "Coefficient" and "Biased exponent" appear under a decimal format, and that "Exponent field" comes back after switching to binary64.